The notes store's busy marker, which stops a nested command from running while another is in progress, can only be used from one source file. The new expiry and reminder checks pump window events mid-run, so code elsewhere needs the same protection and the same busy message.

Today XbNoteStore::Guard is defined privately in this source file. Its constructor records whether the store was idle (entered_ is !busy) and then sets the flag. Its destructor clears the flag only if this guard was the one that set it, so a nested command sees the store busy and cannot release it early. busyText() gives the message shown when that happens. The timer checks now call processEvents through their callbacks, which means a tray command can re-enter the store partway through a check. The store code that runs those checks probably lives in another file, and it cannot reach a class that exists only here.

I will move the class as it is into its own header and include that header here, rather than copying it or adding a second flag. Then every caller shares one busy flag and one message. XbNoteStore's own declaration still has to name Guard as a nested class, so I need to check that the header and XbNoteStore.h agree on this. Behaviour must not change. A test should confirm three things. First, an outer guard reports entered() as true and a nested one reports false. Second, the flag stays set after the nested guard ends and clears only when the outer guard ends. Third, busyText() returns the same text as before.